The accelerator tables map each key chord to a bare command number such as 7008, 32852 or 57634. Nobody can read these tables or check them against the menus without a lookup. The same numbers are repeated in the shell's not-yet-available list, its rights switch, the main frame's task-key check and the tests, so a wrong digit in any one place slips through unnoticed. The bindings should name the command they trigger, and the command each key produces must stay exactly as it is today.

Today every entry in kTable143 and kTable128 pairs a Qt key combination with a raw integer. The shared KZ_EDIT_AND_LOGON_KEYS macro puts the standard edit commands (57634, 57635, 57637, 57643) and the logon keys (32773 to 32777) into both tables. The rest of each table covers order actions, task windows, dialogs and toggles. The only hints about what a number means are the grouping comments. The same literals show up again in the shell's kNotYet array and RightsOf switch, in MenuName, in CKOVAMain's IsTaskKey and UpdateCommandUI, and in the accelerator tests. They are meant to agree, but nothing checks that they do.

I plan to give each command a name in one shared header, which is probably core/CommandIds.h, and include it wherever the numbers are used. The edit commands keep the familiar ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO names. Application commands go under CommandId, for example BuyOrder, SellOrderKeypad, LogonConfirm, TickerAutomatic and NotAvailable. A few raw numbers near the top of kTable128, such as 32823, 7025 and 32831, remain as they are in this pass. I will not claim that the file is fully symbolic.

The names need to behave like plain ints. AccelEntry stores an int id, RightsOf uses the ids as case labels, the tests put them in a std::multimap<int,int> and compare with e.id != CommandId::TickerAutomatic, and the accelerator tables and kNotYet sit in constexpr initializers. An enum class would need a cast at every one of those sites, so a namespace of constexpr ints or an unscoped enum is the right fit. Adding a comment next to each number would also help readability, but comments drift and the compiler never checks them, so names are the better fix.

The values have to be exact, and ordering matters in one place. IsTaskKey tests ranges: ID_EDIT_COPY to ID_EDIT_UNDO, and CommandId::LogonConfirm to CommandId::LogonUpload. Those ranges only work if the constants keep their old values, 57634 to 57643 and 32773 to 32777, and if the endpoints are the lowest and highest of each group. LogonExit, LogonCancel and LogonReport fall inside the logon range, so their numbers must not move. Several pairs of commands are easy to mix up. Num+ maps to BuyOrder, the same command as F1. Num- maps to SellOrderKeypad, which is a separate command from SellOrder, and MenuName folds it back to SellOrder. Alt+F9, Alt+F11, Alt+F12 and Alt+Space all share NotAvailable. Alt+F7, Alt+F1 and Ctrl+Space appear in both tables, and TickerAutomatic on Alt+P appears only in the logon table. I have to carry every one of these mappings over exactly.

The other places that use the numbers change at the same time, so the codebase speaks one vocabulary. That covers kNotYet and RightsOf in the shell (RightsOf also returns named rights functions now), MenuName, IsTaskKey and UpdateCommandUI in the main frame, and the window-type arguments to RegisterWindow. After the edit I need to search for any command literals that are left, because the visible sites may not be the only ones.

The tests need care because they now use the same names as the code. If a constant had the wrong value, the table and the test would still agree with each other. I therefore want at least one check that ties each name to its numeric value, either static_asserts in the header or one test row that keeps the literal numbers. I also want the existing tests to keep pinning what they already cover: the logon table holds exactly seventeen entries, and every logon entry except TickerAutomatic is also in the session table.